The IoWrite test ShrinkingSendQueueAloneIsProgress sizes its write from the host's tcp_wmem maximum, so its figures shift with each machine's tuning. On a host with large buffers the write grows to many MB. The reader's TCP also acknowledges in bursts as large as its default receive buffer allows, so how the slow reader's progress shows up to the writer depends on the host too. The test should give the same result on any machine. It should not read host settings. It should fix the buffers it relies on and keep checking that a shrinking send queue alone counts as progress.

Today the test opens /proc/sys/net/ipv4/tcp_wmem, takes its third field as the largest send buffer (falling back to 4 MiB), and derives everything from it. The write is twice that size, and `full`, the queue it waits to see, is three quarters of it. The Link is then a plain loopback TCP pair with the system's own autotuned buffers. Nothing ties the reader's receive side to these numbers. The shared comment on nwrite already says a slow reader's TCP keeps its window shut until the reader has taken most of what it holds, then acknowledges in bursts of up to about 127 KiB on loopback with default buffers. So whether the steady reader's intake becomes visible as a shrinking send queue within one limit is a property of the host, not of the test.

I'll let Link take the buffer sizes instead, as `sndbuf` and `rcvbuf` defaulting to 0, meaning "leave the system's". They only matter for the tcp kind. SO_RCVBUF has to go on the listening socket before listen and connect, because the handshake fixes the window scale, and the accepted socket inherits the listener's buffer. SO_SNDBUF goes on the writer before connect. Both are checked with EXPECT_EQ, like the other setup calls. I'll extend the comment above the enum to say the two arguments override the system's buffers.

The test then builds its Link with 128 KiB for the send buffer and 8 KiB for the receive buffer. It does not compute from the requested value. It reads SO_SNDBUF back with getsockopt, because the kernel adjusts what it was given, probably doubling it. `full` and the data length follow from the value actually in force. With an 8 KiB receive buffer the reader's window reopens every few KiB it reads, well inside one 3 s limit. The writer therefore sees the queue shrink in small steps rather than in one late burst.

Smaller numbers mean the reader's chunk computation also has to scale. The old rounding to multiples of 256 with a floor of 256 suits megabyte buffers. I'll round to 64 with a floor of 64. The reader then still takes about two thirds of `full` over its 10 s, in reads every 20 ms, and sends stay refused for more than three limits after the send buffer is cut to 4096. The existing reasoning about a limit shorter than one poll is unchanged.

With the proc file gone, the `<cstdio>` include has nothing left to serve and goes. The failure message on `queued` also changes. "The send buffer never grew to hold" described autotuning, which no longer happens here. The check now says the send queue never held `full` bytes. The comment above the test should say the test sets both buffers so host tuning does not change the figures, and why the receive buffer is small.

For an edge case, the requested sizes may be clamped by the host's core limits, so reading back the send size matters more than trusting 128 KiB. The receive side is not read back, but it only needs to be small, and any clamp on it probably still keeps it small. What the test must pin down stays the same: the write returns success rather than ETIMEDOUT even though no send goes out for several limits, because SIOCOUTQ keeps shrinking. It should also pin down that the queue first reached `full`, so the shrink is genuine.